Several benchmark programs each carry their own identical copy of the helper that reads a positive integer from an environment variable and falls back to a default otherwise. The copies could drift apart. This benchmark should use one shared definition, so every benchmark treats these settings the same way.

Today this benchmark defines EnvInt in its anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and returns the value only when it is greater than zero. Otherwise, including when the variable is unset or not a number, it returns the fallback. The same body appears word for word in the other benchmarks, and in some of them it sits beside other copied helpers (Scratch, ForAnXServer, ProgramPath, WaitForScreen) that are also being moved into shared headers. Keeping a private copy here invites drift. I want one definition in a common header, so I delete the local function and include common/EnvInt.h.

The shared version must keep the exact semantics: zero and negative values fall back to the default, so that settings such as the damage printing or round counts behave as before. Because the local copy lived in an anonymous namespace, removing it leaves no conflicting definition. Each benchmark drops its local copy of EnvInt. A test, or at least a build, should confirm that all of them compile against the header and that a value of 0 still yields the fallback.